While a FauxProgrammes is alive, only the program's own lookup finds the fake programs. Anything that searches PATH, such as a child process or a shell command, still runs the real programs. Tests need the fakes found through PATH as well, so those runs stay fake and get logged.

Today the test helpers declare garde_programmes_faux(), which returns a GardeProgrammes guard. The guard wraps fixer_dossiers_programmes({dossier_faux()}), so the fakes' folder is searched before the system folders, but only by our own lookup. PATH is left untouched. A shell command, for example one built with sous_xvfb, or any program that launches another by name, therefore still finds the real tool. I want FauxProgrammes to also put the fakes' folder first in PATH for as long as it lives, alongside the KVT_FAUX_JOURNAL variable that already points at appels.log.

I will replace the guard factory in the header with path_avec_faux(), which returns a PATH string with the fakes' folder first. The constructor then sets PATH from it and builds the GardeProgrammes directly, so the separate factory goes. The string has to use the platform's list separator, and it has to cope with an empty or missing PATH and with folder names that need the native text form. Callers of garde_programmes_faux elsewhere need a look. A test should run a fake through a shell command under FauxProgrammes, check that appels.log records the call, and check that PATH is restored once the object is gone.